Ground classification reads its input point clouds slower and with more memory than it needs to. Points that the LAS reader has already decoded get copied back into raw record buffers and decoded a second time. Writing the classified output copies each block again. The in-memory record buffer for scan inputs also grows step by step as records arrive. On large surveys this costs noticeable time and memory. I want each point decoded once and copied as little as possible, with the classified output files staying exactly the same as now.

Right now `visit_records` walks every group input and hands its sink raw record bytes plus a count. For `ScanPoints` inputs it passes `in.records` directly. For file inputs it reads `LasPoint` blocks with `LasReader`, resizes a scratch `records` vector and memcpys each `block[k].raw` into it. Then `read_cloud` runs `decode_point` on every one of those records. So file points are decoded by the reader, turned back into bytes, and decoded again. `write_cloud` adds one more copy: `block.assign` duplicates each chunk before `set_record_class` patches the class and `writer.write` sends it out.

I'll turn the traversal around so it yields decoded points. A `visit_points` helper calls `visit(p)` with a `LasPoint` whose `raw` holds the record as stored. For scan inputs it decodes each record of `in.records` into one reused `LasPoint`. For file inputs it forwards the reader's points untouched. `read_cloud` then reduces to `c.add(p)` for each point. I could have kept the byte-oriented interface and only removed the memcpy, but then file points would still be decoded twice. Decoded points fit both consumers: the cloud wants decoded fields, and the writer only needs `raw`.

`write_cloud` can no longer rely on the source's block boundaries, so it keeps its own fixed buffer of `kBlock` (1 << 16) records. Each point's `raw` is copied into the next slot, its class is set from `classes[at++]`, and the buffer is flushed when it fills. A final `writer.write` sends the remainder. That remainder can be zero when the total is an exact multiple of the block size or there are no points, so I need to confirm `LasWriter::write` accepts a count of zero without side effects. The order of `at` still matches the order in which `read_cloud` fills the cloud, because both run through the same traversal. That pairing of `classes` with points must hold. I also need to check that `LasPoint::raw` really holds `head.record_length` bytes for these formats.

In `convert_run` I'll reserve `in.records` up front with `s.records * (las::kFormat6Size + las::extra_bytes(!s.binary, s.with_group_size))`. That way the `insert` calls in `sink.records` stop reallocating. I should make sure this product matches the `length` used in that lambda. If it undershoots, the only cost is a later reallocation, but it ought to be exact. I also need to check that `s.records` is the expected count and not an unbounded or untrusted figure, since it drives an allocation.

Tests should confirm the written output is byte-identical to what the old path produced for a mix of scan and LAS-file inputs in one group. They should include counts below, exactly at, and above 65536 points, to exercise the partial flush, the zero-length final flush and a block boundary. They should also check that classes are assigned to the right points across input and block boundaries, and that an empty group still produces a valid file.